The screens act on a touch or key only if the control under it, or the box with the focus, was already shown and able to take it when the input was made. Several edges of that rule are unpinned and may let stale input through. A touch stamped the millisecond before a repaint, or on the last millisecond of a hold that drops input, should be dropped. So should a touch through a disabled caption onto a panel disabled then and enabled since. A shortcut typed while another screen had the keys should not fire once this screen has them back. Tests should cover these.

The touch test walks a table of cases. Each case sets up what happened around a touch and returns the window, the stamp, and optionally the point. The expected result is the name of the control that acts, or an empty string when the touch must be dropped. The key test works the same way. The shortcut test opens and closes one modal window, then checks that an Alt+G ShortcutOverride stamped before it is accepted and taken as a plain key, and that one stamped now is left to fire. The code that opens the 30 ms modal window is copied in four places. The code that hands the keys to screen B and back is written inline once.

The rule has millisecond edges that nothing pins down. A repaint of the place under the touch counts as "shown afresh", and the touch should count only if it came strictly after. A touch one millisecond before the expose is the tightest case. A stamp equal to the last millisecond of an InputHold::Drop pass is the other boundary. Input made at that instant was still inside the pass, so it should be dropped, not treated as made after it. Off-by-one comparisons slip through most easily at exactly these points, so I want each one written down as a case.

Both boundary cases have to protect against the clock moving during the step that matters. For the expose, I read InputClock::localNow before sending the QExposeEvent and again after it. I retry until both reads match, then stamp the touch at that value minus one. For the pass, I open the hold, sleep briefly, read the last local millisecond, and end the hold. If the clock has moved by then, I retry. Once the stamp is taken, I sleep 2 ms so the cases after it touch input made clearly after the pass. Sleeping alone would be flaky, and the loop makes the boundary exact.

The disabled-caption case targets hit-testing. A disabled QLabel does not stop a touch, so the touch lands on the tile under it. I place the caption over kOnTheTile, disable it and the tile, take the stamp between 2 ms sleeps, then enable the tile again. The touch must be dropped, because the control it reaches was disabled when the touch was made. The implementation probably has to look past the disabled caption to the panel under it when it judges whether that control could take the touch. That still needs a look on the production side.

For shortcuts, the modal window is not the only way a screen loses the keys. Another screen taking activation and handing it back should block a mnemonic typed meanwhile in the same way. I turn the shortcut test into a small table of two cases, each preceded by rebuild() so they start clean, and rename the test so its name covers both. To share setup across the three tests, I pull out a static modalOpenedAndClosed and a member keysWentToBAndBack, and replace the duplicated blocks with calls to them. QLabel needs its include.

The new tests should pin down four behaviours. A touch one millisecond before a repaint of its place is dropped. A touch stamped on a drop pass's last millisecond is dropped. A touch that passes through a disabled caption to a panel disabled at the time is dropped, even though the panel is enabled again. A stale Alt shortcut is taken as a key after either the modal window or the other screen's turn with the keys, while a fresh one still fires. If the production code fails any of these, it needs fixing alongside.